The word scanner is slow on text made of short words. After a word's first character it steps through the next few units one character at a time, and the loop's exit branch mispredicts at nearly every word end. I want short words scanned fast too, with the same word boundaries found as now.

Today, when the first unit's entry in low is zero, the scan walks character by character from from + 1 up to near, which is min(limit, from + 8). It stops at the first unit that is 256 or above or has a nonzero low entry. Then it jumps to found only if that unit is below 256 and its low value is at least kStopOneSeparator. Word lengths vary, so the loop's exit branch is close to random, and that costs a mispredict on almost every word. My plan is to reuse ascii_run_outside with view.ascii_stops, starting at from + 1 and scanning up to limit rather than near.

This only works if ascii_stops halts on every ASCII unit with a nonzero low entry and also on every unit from U+0080 upward. That way the unit it lands on is tested exactly as the old loop's stopping unit was, and anything else still falls through to the general loop. I still need to check that ascii_stops really has that property. Dropping the cap of 8 units means long runs no longer fall back early, so the general scan should probably not rely on that cap.

Tests should cover words shorter than the block width, words longer than 8 units, a word that ends right at limit, and a word that runs into a non-ASCII unit. Each case should give the same boundaries as before.